When the shell asks for the history or the transfer of particular containers, the main window ignores the paths it is given. It only runs the general Log or Transfer command. The shell's history and transfer actions should act on exactly the containers the user picked, just as the wipe action already does.

Today the desktop app routes the History and Transfer startup commands to `main_->Run(Command::Log, end)` and `Run(Command::Transfer, end)`. `Run` takes only a command and a completion callback, so the paths from the shell are dropped. Beside that, `Run` does nothing real for these two commands yet. Wiping already has a path-taking entry, `WipePaths`, and I mirror it in the header with `ShowHistoryOf(paths, done)` and `TransferPaths(paths, done)`, both with a defaulted `done`. The views themselves belong in a separate `CContainerViewCommands` object that owns the work and is held as `views_`. I forward-declare it here, the same way `CJobRunner` is declared, so the header does not pull in its include.

`Run(Log/Transfer)` stays for the menu. It takes the selected entries of the file list, or all of them when nothing is selected, and passes a flag to the views that differs from the shell path. Both routes must warn and stop when there is no key pair, and must still call `done` then, or the shell run never finishes. The construction order matters: `views_` needs `*jobs_` and `appFolder_`, so it must be declared after them, which it is. A test should check that the shell paths reach the views unchanged, and that without a key pair the warning appears and `done` still fires.